Tests that script the player's answers to modal boxes can only click a named button or type text and accept. There is no way to send a plain key press to a box, or to type into an input box and then back out with Escape. Tests need both, so they can cover cancelled name entry and keyboard-driven dialogs the way a real player uses them.

PlayerScript hands out BoxAnswer callbacks that act on a QDialog. typeAndAccept finds the dialog's QLineEdit, selects all, clears it with a Backspace click, and then sends one KeyPress event per character. It does this because QTest::keyClicks refuses characters such as á or ñ. It then queues QDialog::accept. The typing is inline in that lambda, so a cancel variant would have to copy it. I'll move it into a static helper, typeInto, that both the accept and cancel answers call.

For the key answer, pressKey takes a Qt::Key. It sends QTest::keyClick to the dialog through QTimer::singleShot(0, dialog, ...) rather than directly. The answer probably runs while the dialog is still starting up, and a deferred press lets exec's event loop be running when the key arrives. Using the dialog as the timer context drops the press if the dialog is destroyed first. typeAndCancel types the text and then reuses pressKey(Qt::Key_Escape). This goes through the real key path, so the dialog's own Escape handling (reject) is exercised, not a direct reject call. Both need declaring in the header. A test should show that after typeAndCancel the box is rejected and the typed text is not taken, and that accented text still types correctly through the shared helper.